The property bag matches keys without regard to case by running each key through its own hand-written case-folding loop. That loop duplicates work Qt already does and is one more piece of Unicode handling to keep correct. Lookups and updates should use Qt's own string case folding instead. Keys that differ only in case, including letters outside the Basic Multilingual Plane, must still find the same entry, and the key's original spelling must still be kept.

Today `PropertyBag::set` and `PropertyBag::find` both key `m_index` by the result of `foldedKey`. That is a file-local helper that walks the UTF-16 data, joins a high surrogate with the low one after it, folds each code point with `QChar::toCaseFolded`, and writes the result back as one or two UTF-16 units. Its comment says the folded key stands for "a comparison that ignores case". `QString::toCaseFolded` exists for exactly this per-string job, so the helper is redundant. I am replacing both calls with `key.toCaseFolded()` and deleting `foldedKey`.

I prefer this to keeping the helper as a thin wrapper, since a wrapper would only hide a library call. The thing I must confirm is that Qt's string folding gives the same keys as the per-code-point loop. That covers surrogate pairs, a lone high or low surrogate, and characters whose folded form would not fit in the same number of units. If Qt folds a case differently, keys that used to collide may stop colliding, or the other way round. Before deleting the helper I also need to check that nothing else in the file still calls it. `set` keeps storing the caller's spelling in `m_items` and reuses the existing slot on a match; only the index key changes.

A test should set a key and then find or overwrite it under other case spellings: plain ASCII, a non-ASCII letter such as Greek sigma in its forms, and a supplementary-plane letter in both cases. It should also check that a key containing an unpaired surrogate still round-trips, and that the stored key keeps its original spelling.